In the rules window, some lines of the rules text wrap inside the box. A lone word drops onto the next line, which breaks the layout of a text meant to be read line by line. The rules should show each line of text as exactly one line in the box. The window must stay no wider than the screen's available area, so that fixing the wrapping does not push it off the screen. A regression test should keep it that way.

The rules box is a QPlainTextEdit filled with the rules text, one block per line. At its current width, some blocks are laid out as more than one visual line, so stray words end up alone. The likely cause is that the window is not sized to fit the longest line. Other windows in this change are being given their size and place on first showing, as large as the screen allows with the contents scrolling where the screen is smaller. So the rules window probably gets its width from that placement, and I still need to check that the box actually ends up wide enough. Turning wrapping off would hide the symptom but force horizontal scrolling on screens that could fit the text. Letting the window grow is the better fix, as long as it is capped at the screen.

The test should look at what the reader sees, not at a width number. For each block of the box's document I ask the document layout for its blockBoundingRect, which forces the block to be laid out. Then I check that its QTextLayout has a lineCount of no more than one, and I collect the text of any block that wraps so a failure names the offending lines. A second check pins the other side: the window's frameGeometry width must not exceed its screen's availableGeometry width. That catches a fix that just widens the window without limit. The test needs the QAbstractTextDocumentLayout and QScreen headers.